The game has no way to show its menus and dialogs inside the window it draws to. While windowed there is no room above the game area for a menu bar. Typed characters do not reach dialog text fields. The window cannot be kept above other windows. Message boxes the desktop cannot display have nowhere else to go. The platform host interface needs to let the engine draw its own menus and dialogs over the view and receive text input. It should also let the engine reserve a menu band and keep the window on top. Any host that does not support these should keep working unchanged.

Today the host interface in this header covers pictures, cursor control and a set of input events. MouseMove reports game pixels, with -1 meaning outside the game. There is no notion of anything being drawn over the view besides layer pictures. There is no text-typing event and no way to ask the window to stay on top. The menus and dialogs the engine wants, described as living in shell/overlay.h, need a drawing surface, a place for the menu bar and keyboard text.

I am describing the UI as plain triangle lists: a vertex with position, texture coordinates and a packed RGBA colour, an index array, and commands that carry a clip rectangle, an index range and a texture number. Texture 0 is reserved for the UI's font atlas, and textures are uploaded as RGBA images. The alternative the existing LayerPicture style suggests, handing the host finished rectangles, would make every dialog widget a host concern. Triangles keep the host dumb and let one renderer feed any backend. The host keeps a pointer to the drawing and draws it from then on; nullptr clears it. So the engine owns the data and must keep it alive while it is set.

Coordinates need care. The menu band sits above the game area while windowed, so mouse positions in it come out as negative y, from -band to -1. The MouseMove comment must stop promising -1 and instead say negative or beyond the game area's size. Any consumer that checks for exactly -1 probably needs a look. TextInput is added for dialog fields, carrying UTF-8. The box fallback is a std::function, which brings in the <functional> include. It returns nullopt when even the engine cannot show the box. All the new virtuals default to doing nothing, so the headless host and other backends keep compiling and behave as before.

Input already gains a hook: pump now collects events through take_events, which makes the script and window events reusable elsewhere. After the events it calls an after_events hook so the menu bar can run its frame. Tests should pin down several things: band-relative mouse y is negative, TextInput events pass through, and a host with no UI support leaves nullopt box behaviour and drawing untouched.